When a station's login is refused, the server's answer goes to every player as well as to the station that asked. Players hear about stations that never join, and a station that is never accepted can make the server message the whole table as often as it likes. A station that leaves the game can also log in again on the same connection, again and again, so the others see join and leave announcements without end. A refusal should reach only the station that asked, and a station should join at most once per kernel logon.

Today a server's `SendMessage` takes `alsoTo` and `onlyAlsoTo`. Without `onlyAlsoTo` it calls `SendToPlayers`, which sends to every used slot except the server's own. It then also sends to `alsoTo` unless that id is a used slot or the local one. `AnswerLogin` uses this for both answers. `NETMSG_LOGIN_OK` and `NETMSG_LOGIN_FAILED` go to all players plus the asker. Only the closed-lobby case passes `askerOnly` and keeps the refusal private. Every other refusal is broadcast: a taken name, a wrong id, a full table. So a station outside the table decides what the players receive.

A refusal changes nothing for the players, so the fix is to send `NETMSG_LOGIN_FAILED` to the asker alone in every case. An acceptance goes to the players. By then `AddPlayer` has put the asker in the table, so `SendToPlayers` reaches it without any extra target. That makes "also to" unnecessary: the only remaining shapes are "everyone in the table" and "this one id". I'll replace the pair of arguments with a single `onlyTo`, where 0 means no target. That is safe because 0 is the server's own slot and never a real recipient. `SendToPlayers` loses its third argument and its "reached" check. The header comments must be rewritten to match, and any other callers passing `alsoTo` still need a look. I considered keeping the flag and passing `true` everywhere, but a flag that is always set only invites the old mistake back.

Leaving and rejoining is the second half. Nothing ties a join to a connection, so after a logout or a lost game the same kernel logon can send `NETMSG_LOGIN` again. Each time, the server announces the join and later the leave. I'll keep a per-slot `joined` array on `NetServer`. `NewLogon(id)` clears it when the kernel reports a logon, through a new `SRV_UserLoggedIN` hook. `MarkJoined` sets it on acceptance, and the login handler refuses when `JoinedOnThisLogon` is true. Because the refusal is now private, a repeat costs the others nothing. Bounds matter here. `NewLogon` ignores ids at or above `NET_PLAYERS`. The slot checks reject negative slots and slots past the end, so an out-of-range id never indexes the array.

Two nearby gaps in the same handler get closed too. `NETMSG_GAMESTART` from a station already at `NETPLAYER_READY` or above should do nothing, so the go goes out once. On the client side, `CLI_UserLoggedIN` currently returns silently when the given id is not a client slot. It should instead log a warning, mark the client as given no place, and leave the network screen.

Tests should pin down the following. After a marker, a client that is already in sees no `NETMSG_LOGIN_FAILED` when a second client tries a taken name, and the second client does get the refusal. A station that logs out and sends `NETMSG_LOGIN` again on the same logon is refused, and only it hears the refusal. A repeated `NETMSG_GAMESTART` does not produce a second go. The marker helper, which sends a unique order and waits for it, lets a test claim that nothing arrived in between.